The batch column titles are written down twice: once in tax::batch's own title table and again in batch::kOutput. Nothing keeps the two lists in agreement, so the title reported for a refused input column can drift from the output header. Keep one source of titles, and make it a compile error if the two column orders stop agreeing.

Right now tax::batch keeps kTitles, a 14-entry array of titles for the input columns, then the computed ones, then the note, plus kOutputColumns taken from its size. batch::kOutput is also a 14-entry table: each entry has a Field, a title string and a Totals member pointer. So every title lives twice, and renaming one copy silently leaves the other stale. I want to drop kTitles and kOutputColumns and read titles from kOutput. That works only if kOutput's leading entries sit in tax::batch::Column's order, so that kOutput[c] is the entry for input column c. A comment saying so is too weak, so I add a static_assert checking that the entries at kName, kWage, kInsurance, kAllowance and kBonus carry the matching Field values. A reorder then fails the build. I also point the Column comment at batch::kOutput.

Any remaining use of kTitles or kOutputColumns elsewhere probably needs to move to kOutput, either by index or by kOutput.size(), and I still need to check for those. A test should confirm that the title given for a refused column, such as the wage column, is the one kOutput lists.